The dialog classes and the windows are still named with terse form-style identifiers: frmOption, frmkey, frmSC, frmEmg, frmDTMF, frm2Tone, frm5Tone, frmNote, frmEdit, and MDIForm1 for the main window. These names say nothing about what each dialog does. Some do not follow the project's casing either. That makes the code hard to search and hard to read for anyone new. We want every dialog and window to carry a descriptive name that says what it is for, with headers named to match. Behaviour and widget object names must stay exactly as they are.

This test file drives every settings dialog through a shared table of cases. It includes the old headers such as frmOption.h and frm5Tone.h. It builds the dialogs through the Plain and WithPrompter templates and constructs frm5Tone and frmEdit directly in two lambdas. The rename happens across the whole project: frmOption becomes FunctionSetupDialog, frmkey becomes KeyLockDialog, frmSC becomes ScanDialog, frmEmg becomes EmergencyDialog, frmDTMF becomes DtmfDialog, frm2Tone becomes TwoToneDialog, frmNote becomes CallListDialog, frm5Tone becomes FiveToneDialog, and frmEdit becomes ChannelEditDialog. Once the old names are gone, this file stops compiling, so it has to follow.

The edit is mechanical. I swap the includes for the new header names and keep them in alphabetical order. I replace the type names in the case table and in the two hand-written lambdas. The human-readable case labels like "function setup" and "call list" already describe the dialogs and stay as they are. So do the widget object names the tests look up: "Combo1(10)" for the 5-tone group list and "Command1" for OK. Renaming those would be a separate, riskier change, because other tests and the screenshot tool probably find widgets by those names too.

Other tests need the same treatment. The shell tests use MDIForm1, frmModel and a ProgrammedChannels accessor, and now become MainWindow, ModelDialog and programmedChannels. They also check the dialogsRun entry, which becomes "ModelDialog", so the recorded dialog name probably follows the class name. I should check whether any test here depends on a class-name string in the same way. The focus test and the screenshot tool need their includes and types updated as well. No new assertions are needed: the round-trip cases already pin down that each dialog in the case table still opens, accepts OK, and saves what it saved before.